When the program takes a USB printer from its kernel driver and cannot give it back, or cannot restart a stopped print queue, nothing in the exit status says so. Callers and scripts need a distinct exit code for this, and the help text should list it.

The CLI help currently documents the exit codes 0, 1, 2, 3, 4, 5, 70 and 74, where 5 means the settings compared differ. The diff subcommand's description also promises 5 when the two sets differ. Code elsewhere is starting to give USB printers back to their kernel driver: the platform gets GiveBackDevicesNow and GiveBackDriver, and the session calls GiveBackDevicesNow. That creates a new failure, a queue or device that could not be given back, and it deserves its own code. I want the new failure to take 5, right after 4 "port unavailable", because both are about the machine's ports and queues. The diff outcome moves to 6. I could append the new failure as 6 and leave diff alone, but the grouping reads better.

This breaks scripts that test for 5 after diff, so both the diff help text and kDescription have to say 6. The constant that diff actually returns probably lives elsewhere and still needs a look so it matches. A test should check that diff exits with 6 on differing inputs, and that a failed give-back exits with 5.